Writing a project's JSON report currently means building the whole document in memory, every section's detailed result included, and dumping it in one go. For large projects this forces all full section results to be held at once just to serialize them. The report should be producible piece by piece, with each section's full result written as soon as it is ready and then dropped. The text on disk must stay byte-for-byte what it is today, so existing consumers and comparison tests are unaffected.

Right now ProjectJson fills one Json object with the project name, skipped lines and totals, then loops over result.Sections, calling SectionJson(result, s) for each. SectionJson reads the detailed SectionResult from result.Sections[s]. Finally it returns json.dump(2) plus a newline. So every section's full detail has to sit in result.Sections until the very end. The fix is to let a caller supply each section's full result on its own, which means SectionJson takes the SectionResult as a parameter rather than indexing result.Sections. The section's name still comes from result.Input.Sections[s].

I split the output into three functions: a head, one piece per section, and a tail. I could write my own serializer, but rather than duplicate nlohmann's formatting I cut pieces out of what dump(2) already produces. The head dumps the object without sections, removes the trailing "\n}", and opens the sections member. Each section is dumped with dump(2) and every line is indented by four spaces, because that is the depth of an array element inside a top-level member. Each piece is preceded by "\n" for the first and ",\n" for later ones. The tail closes with "\n  ]\n}\n", or with "]\n}\n" when there are no sections, which matches dump's "[]" for an empty array.

This only reproduces the old text if "sections" is serialized last. That holds if Json keeps insertion order, but sorted keys would place "totals" after it, so I need to confirm the Json alias. The head still calls TotalsOf(result), which probably reads result.Sections, and the tail checks result.Sections.empty(), so callers must keep whatever those need. The callers also need a look. A test should assemble head, sections and tail for zero, one and several sections, including nested arrays and multi-line strings, and compare the result with a single dump of the whole object.